When a report sheet is printed from the preview through the print dialog onto a print-system queue, the sheet's own colour setting is lost. The dialog leaves the queue on its own colour mode and gives the clerk no way to change it, so a list set up as monochrome comes out in colour. The printer should always get the colour mode of the sheet's set-up, whatever the dialog left.

Today configurePrinter sets the colour mode from setup.colourMode: GrayScale for colourmode::Monochrome, Color otherwise. That happens before the print dialog runs. The dialog then sets the queue to its own colour mode, and printOn reasserts only the paper and orientation, in printerFault through applyPaper, before it calls paintPages. So whatever colour the dialog left is what gets printed. I'll move the colour choice into a small helper, applyColour, which configurePrinter uses as it does now. printOn calls it again once printerFault has passed and just before paintPages, which is the same way the paper is set again. I won't fold it into applyPaper, because that returns whether the paper was taken and feeds the PaperRefused check, and colour has no refusal to report. The print-into-file branch returns earlier, so this reassertion does not reach it.

The test should run both modes. It configures a printer with the set-up, then flips it to the opposite mode to play the dialog's part. It uses a lookup that reports the queue as found and not stopped, and checks that printOn returns Printed and that colorMode() matches the set-up afterwards.